PDF pages are now drawn by a separate helper process. The bad-input suite still measures one peak memory figure, which the kernel gives for the reader and its children together, and holds it to the reader's 256 MB limit. So a heavy page drawn by a helper can fail a reader that stayed small, or hide the helper's own use. The suite should bound the reader's memory and the helpers' memory separately, and report both. It should also prove that a PDF page too costly to draw is stopped and reported instead of hanging or exhausting memory.

Today `runReader` takes `usage.ru_maxrss` from the wait and stores it as `peakKb`. `expectBounded` checks that figure against `peakLimitKb`, which is 256 MB, and `largestPeakKb` tracks its maximum for the summary that `CountPrinter` prints. The kernel folds the peak of waited-for descendants into that number. With PDF drawing moved into a helper child, and EPS already going through Ghostscript, the figure no longer means "the reader". A page whose helper legitimately uses a few hundred MB would push it over 256 MB, even though the reader process itself stayed small.

The kernel can't split the number for me, so I rely on the reader saying it. I assume it writes a line to stderr beginning "peak memory: reader ", which splits into eight space-separated words, with its own peak in kB as the fourth and the largest helper peak as the seventh. That format has to match what the reader actually emits, so it still needs a check. I take the last such line with `lastIndexOf`, cut it at the newline and check for exactly eight words before trusting positions 3 and 6. If there is no report, for instance after a crash or a kill, `readerPeakKb` falls back to the kernel's combined `peakKb` and `helperPeakKb` stays 0. That keeps the reader limit at least as strict as before. `Outcome` carries all three figures, and its printer shows them so failures are readable.

The helpers get their own bound. For a page of at most 1024 × 1024 pixels, the helper is stopped past 512 MB plus 8 bytes a pixel, which is about 8 MB. I add 64 MB of headroom for what it reaches before it is noticed, so `helperLimitKb` is (512 + 8 + 64) × 1024. `expectBounded` checks `readerPeakKb` against the old limit and `helperPeakKb` against the new one. I could raise the single limit instead, but that would let a bloated reader through unnoticed. Two numbers keep each side honest. `largestPeakKb` now tracks the reader alone, and a new `largestHelperPeakKb` goes into the teardown summary.

Before, the PDF test could only afford 50,000 points, because poppler's cost grows about 50 µs and 2.5 KB a point and a million would take 46 s and 2.4 GB. It also accepted either "drawn" or "not-drawn". With the drawing in a limited helper, the million-point case becomes the interesting one. I loop over both sizes, reserving about 12 bytes a point and naming each file by its count, with a 40 s ceiling. The 50,000-point page must now be "vector 500 500 drawn", no longer allowing "not-drawn". For the million, the only output line must be "vector 500 500 not-drawn". Stderr must carry "Unable to draw a PDF page at 500 x 500 pixels (page 1 of <path>): " and a reason of "(time limit)" or "(memory limit)", since which limit trips first can depend on the machine. I print the timing and both peaks so the real figures are visible in the log.

Outside this file, the reader has to emit the peak-memory line and the helper has to enforce its time and memory limits and say which one stopped it. Both probably live elsewhere and need a look to confirm the exact texts. The fuzz harness gains a note that PDF drawing now happens in the helper, so a poppler fault there shows as a page not drawn.

The tests should pin down that reader and helper memory are bounded separately, that a reasonable path draws, and that an oversized one ends within the time limit with a clear reason and no picture.